The device management page has no way in its title bar to start adding a device. The navigation bar shows only a title and a back button. Pages need to be able to put a control, such as an add button, at the right end of the bar while they are on top of a navigation stack.

Today ViewController holds a title and a hides_back_button flag, and the navigation controller's refresh_bar reads these from the top page to set the label and the back button. There is nothing a page can hand over for the bar's right side. I'll give ViewController a right_bar_item holding a shared View, with a getter and a setter. The setter notifies the parent through title_changed, the same way set_title does, so the bar refreshes whenever the item changes.

A per-page item fits better than letting a page reach into the navigation controller's bar_. The item follows the top page through pushes and pops. refresh_bar then has to swap the old view out of the bar and put the new one in, and lay it out both there and in the container's layout hook. A null item means there is no control. A test should tap the button by its tag on the devices page and check that the add pop-up opens.